The batch conversion in the batch window handles files strictly one after another. Only one external program runs at a time, so large batches are slow on machines with many cores. Closing the window also cannot end a program that is still running. Files should convert in parallel up to the machine's core count, and closing the window should cut a running batch short.

Today QProcessRunner wraps a single QProcess. The interface comment says a runner runs one program at a time, and each window gets its own runner. BatchRun loops over the list positions and calls convertEntry for each one in turn. To run several conversions at once, the batch code needs more runners of the same concrete kind without knowing what that kind is. Tests use a fake runner, so a factory method on the interface, another(), fits better than constructing QProcessRunner directly. The QProcess version simply returns a fresh QProcessRunner. Interrupting a run also needs a way to end a program now, so I'm adding stop().

stop() does nothing if the process is already NotRunning. Otherwise it kills the process and waits without a timeout, so the program has really ended before the caller goes on. I'm declaring both methods in the header as overrides. The test fake has to implement both, and that probably still needs a look. Tests should pin down that stop() on an idle runner is harmless, that after stop() isRunning() returns false, and that another() gives an independent runner that is not running.